The crash index stores crashes, but nothing records whether a crash has been processed. Every stored crash should become a processing job. A processor takes one at a time. If the processor dies, the job returns to the queue. After a limited number of tries the job is marked failed, with the reason. A finished job keeps the processor's report and the symbol files it lacked, so a later upload of one of those files can queue the crash again.

Indexes that already exist must gain this in place and keep their data. An index written by a newer receiver must be refused, not misread.

Today `CrashIndex::open` sets the WAL, synchronous and busy-timeout pragmas. It then runs one schema string that creates the `crashes` table and `crashes_by_group` with IF NOT EXISTS. That works only while the schema never changes. To add processing columns to a table that already holds crashes I need ALTER TABLE ADD COLUMN, and SQLite has no IF NOT EXISTS form for that. Running it on every open would fail the second time. So I am turning the single string into an ordered array of forward-only migrations, with the applied version kept in a `schema_version` table.

The first migration is the old schema text unchanged. A database made before versions were kept still has version 0 when read. The query selects MAX(version), which is NULL on an empty table, and reading that as an integer gives 0. So the first migration runs again, and its IF NOT EXISTS statements do nothing. Each migration runs inside BEGIN IMMEDIATE together with the INSERT of its new version number, and the COMMIT ends that same statement batch. If the migration fails, a ROLLBACK undoes it, so the version can never move ahead of the schema. If the stored version is higher than the number of migrations I know, open fails with a message naming that version. I also pull the exec-and-capture-error pattern out of `open` into a shared `execute` helper, because both migrations and transactions need it.

The second migration adds state, attempts, lease, reason and report columns, all NOT NULL with defaults. It also adds an index on state and lease, and a `missing_symbols` table keyed on symbol key and sha256. One edge case follows from the defaults: every crash already in an upgraded index starts as 'pending' and will be processed. I think that is right, since none of them has been processed.

Claiming happens in one write transaction under the mutex. First it marks failed every running job whose lease has ended and whose attempts have reached the limit. Otherwise such a job would be reclaimed forever. Then it takes one row that is pending, or running with an expired lease, with an UPDATE … RETURNING. That statement bumps the attempt count and sets the lease to now plus `leaseMs`. Ordering by state puts 'pending' before 'running', and then the oldest `last_received_ms` comes first. RETURNING needs a recent enough SQLite, which I should check against what the build links. A failed try clears the lease and goes back to pending, or to failed once attempts reach the limit. Finishing a job stores the report, clears the reason, and replaces that crash's missing-symbol rows in one transaction. Requeueing by symbol key touches only done or failed crashes, resets attempts and the lease, and returns the count from `sqlite3_changes64`.

The header needs the job and status structs and the new methods. The processor loop and the symbol upload path probably need to call these methods, and that still needs a look.

Tests should cover several cases. A fresh index ends at version 2. An index made without `schema_version` keeps its rows and shows them as pending. A version above the known count is refused. Claims come pending-first and oldest-first. An expired lease is reclaimed with attempt 2. A job past its last try becomes failed with its reason. Finishing and then requeueing by a missing key brings the crash back to pending with zero attempts.